The daemon currently has no single place to run the external programs it needs for itself, such as scripts, route and hostname commands, and df. These should run without blocking the event loop, with per-program deadlines after which a stuck run is terminated. Route commands and a network restart should never overlap.

KeeperSrv already owns a SigChildNotifier and the event engine it is built with. There is no object here that launches and tracks the programs the daemon needs for itself. The constants elsewhere describe the policy I want. Scripts, actions, boot tasks and stop procedures get a 60 s deadline, route and hostname get 2 s (below the client's 3 s), and df gets 3 s. At a deadline the run's process group receives SIGTERM, then SIGKILL 2 s later. Route commands and the network restart share one queue so they never run side by side.

I'm making a ProgramRunner a member of KeeperSrv, constructed from the EvEngine, and exposing it through get_runner() so handlers reach one shared instance. That is better than spawning per call site, because the deadlines and the shared "route" queue need one owner. The initializer order in the constructor has to follow the declaration order: runner comes after child_notifier. The call sites still need converting, and how the runner learns about child exits, probably through child_notifier, still needs a look. Tests should pin down that a run is not waited on, the SIGTERM-then-SIGKILL timing, and that queued route runs are serialized.